Asking whether an impulse is held costs more than it should. The game asks this many times every frame. Each time, the input bindings code walks the whole list of bindings, checking every entry's impulse, context and trigger value, even though most entries belong to other impulses. Bindings change only when keys are bound, unbound or reset. The hold query should cost only as much as the bindings of the impulse asked about, and give exactly the same answers as now, in the same order of addition. An impulse number outside the valid range should simply report "not held".

Today `input_bindings_hold` loops over every `binding_entry_t` in `bindings`. For each one it compares `record.impulse` and `record.context` and checks `trigger->value > 0.0f`. Bindings are added by `add_entry`, dropped by `remove_where` through `std::erase_if`, and wiped by `bindings_reset`. Those are rare events. The hold query, by contrast, runs many times a frame, so the scan over unrelated bindings is wasted work repeated constantly.

I'll keep a per-impulse index: a `std::array` of small vectors, sized by `inp_impulse_count`, holding just the context and trigger pointer of each binding. Storing the trigger pointer is fine because a binding keeps its trigger for its life, and the index is thrown away whenever the set of bindings changes. I considered updating the index in place on every add and remove. That means mirroring `erase_if`'s predicate into each list and keeping addition order right by hand. A dirty flag with lazy rebuild is simpler and keeps `bindings` as the single source of truth, with the order of addition preserved because I rebuild by walking it front to back. The rebuild happens at the first question after a change, so a burst of binds costs one rebuild.

Every path that changes `bindings` must mark the index stale. `add_entry` marks it. `bindings_reset` marks it. `remove_where` marks it only when the size actually dropped, and it must not clear a stale mark that is already set. I still need to check whether anything else in the file mutates `bindings` directly, or changes a record's impulse or context after insertion. Either of those would bypass the flag.

Edge cases: `input_bindings_hold` now rejects an impulse outside 0 to `inp_impulse_count` before indexing the array. The old loop would just find no match, so the answer stays false. During rebuild, bindings whose impulse is out of range are skipped. Tests should cover several things:
- a hold after binding, after unbinding, and after reset;
- a remove that matches nothing and leaves results unchanged;
- two bindings of one impulse in different contexts;
- negative and too-large impulse values returning false.